The filter fuzz test's text generator does not match the layout our code formatter produces. Its switch cases, its list of field names and its table of mirrored comparison operators are wrapped by hand in a style the formatter would rewrite. The same is true of several other test helpers, such as the every-type field tables and the naive filter. I want these test sources laid out exactly as the formatter emits them, with no change in behaviour, so that format checks stay clean and later edits don't produce unrelated whitespace noise.

In TFilterTextGenerator, Expression picks one of five shapes via random_() % 5. Cases 0, 1, 2 and the default each put a single return on the line after the label. Comparison keeps a static names vector of 18 strings, starting with the empty string and running from "ID" to "VB", wrapped at a fairly narrow width. The quoted-constant branch holds a mirrored vector of six operator pairs, broken after the opening brace. All of this is hand layout. The formatter configuration probably allows short case labels on one line and uses a wider column limit, and it aligns braced initialiser columns. So running it over the file rewrites these spots.

I am not going to fix the style by hand-tuning each construct, because the next run would just undo it. I'll run the formatter and keep its output. For the short cases, that joins the label and the return onto one line. Case 3 keeps its explanatory comment, so it stays on separate lines. The names vector gets padded so its columns line up. The mirrored table is rewrapped to start right after the opening brace. I have to check that no token changes: the same 18 names in the same order, and the same six pairs with the same direction of mirroring ("<" to ">", "<=" to ">=", and so on). The index arithmetic 1 + random_() % (names.size() - 1) depends on the empty string staying first.

The sibling test files get the same treatment: the field descriptor lists become one entry per line, the index list gets column padding, and the long lines in FillEveryTypeTable and TNaiveFilter are rejoined or rewrapped. There is no behaviour to pin down with a new test. The existing fuzz and naive-filter comparisons should pass unchanged with the same seeds, and running the formatter again should leave the files untouched.